Dropping a sprite file (.spr) onto the editor window today does nothing useful. It goes through the same path as a dropped picture, so there is no way to open a sprite by drag and drop, and the only way to open one is to name it on the command line. A sprite dropped on the still-empty sheet should open just as it would from the command line. If there is already work on the sheet, opening it would lose that work, so the drop should be refused with a message box that explains why.

At present WindowProc sends every DropFile message straight to HandleDroppedPath, which handles it as a picture for the queue. A sprite file gets no special treatment. Yet the start-up code already knows how to open one: StartWorkbench reads the start file, sets the sprite size, builds the size-dependent pictures, and for animations calls OpenSpriteWork and WarnShortDirections. I want a drop to reuse that path rather than build a second loader inside the queue code. So WindowProc will call a new HandleDroppedFile in the workbench init code.

HandleDroppedFile looks for a ".spr" ending, ignoring case, and checks that the sprite pictures already exist. Anything else still goes to HandleDroppedPath. The sheet counts as empty when nothing is placed, the change log holds no records, and the freeze phase is still editing. Otherwise a box refuses the drop, telling the user to save and start the editor with the file instead. I don't want to replace work in progress silently. Opening the sprite first frees the old size-dependent pictures and direction strips, resets the sheet and direction state, and clears the shown and placed names. The waiting queue stays. If ReadStartFile finds the file is not really a sprite, it falls back to the picture handling.

The test starts with one picture queued. It writes a three-frame, 8×4 animation whose pixels are all 0x0123 and drops it. It then checks the sprite size, that three frames are placed, the third frame's last pixel on the sheet, and the working colour. After a Tick, a second drop must show the refusal box, starting with the fixed text, and must leave the placed count at three.